Building an index key from a row trusts that the row buffer is long enough for every key field and for the RecordID. If a damaged table yields a short row, the key builder reads past the buffer. That should instead be reported as a corrupt-file error, 8962.

Right now TKeyBuilder::build walks the layout's segments and copies bytes out of the row at each field's offset. Nothing compares those offsets with row.size(). A truncated row from a damaged table therefore makes it read beyond the span. TKeyLayout already visits every key field in its constructor, so that is the cheap place to work out, once, how far into the row the key reaches. I mean to keep that figure as rowSpan_. It starts at 9, the row header up to the RecordID, because a non-unique key appends the RecordID. For each field it grows to the field's offset, plus one null byte for non-system fields, plus dataLength. The layout exposes it through rowSpan().

Checking each field inside the build loop would also work. One up-front comparison is simpler, and it fails before any key bytes are written. In build I raise KEEL_FILECORRUPT when the row is shorter than rowSpan(), which needs the ErrorCodes include. The header comment should mention 8962. A test should pass a row one byte short of the span and expect 8962, and a row of exactly the span should still build.